Calls, wins and flower handling test raw numbers: claim flags are read by index (0 for win, 1 for pung, 2 for chow, 3 for kong), and the flower rule is compared against 2 to mean "declare automatically". The reader has to look up what each number means in a comment in another file. Make these checks name their meaning, so the turn and claim code reads clearly. Game behaviour must not change.

Right now the turn-and-claim code indexes g_naki_flags[seat] with bare 0–3. win_check tests slot 0. pon_kan_check tests slot 1, then slot 3. chi_check returns unless slot 2 is set. start_turn_after_draw tests option(opt_flowers) == 2 to decide whether the user's flowers are declared without asking. The keys to these numbers are the comment on the g_naki_flags declaration and the comment on run_claim_rules. The claim rules already use kWinFlag/kPungFlag/kChowFlag/kKongFlag, but that enum sits in an anonymous namespace in their own file, so nobody else can use it. I move that enum next to the g_naki_flags declaration and add a count, kNakiFlags. The array declaration and definition are then sized by it, and the private copy goes away. For the flower option I add named values for the multi-valued option words. Here that is kFlowersAutomatic, and the same names replace the matching literals in the flower, wall and other option checks.

An enum used as a plain int index keeps every array access and comparison identical. The values have to match the current numbers exactly: win 0, pung 1, chow 2, kong 3, and automatic flowers 2. I keep the existing order in pon_kan_check, pung before kong. Nothing here changes behaviour. The compile plus the existing hand playthroughs should give identical claims and the same flower handling, including a user flower in automatic mode.